The sound layer still uses Windows-style all-caps names for its result type and status codes: HRESULT, E_INVALIDARG, DSERR_NODRIVER, DSERR_ALLOCATED, S_OK, WAVE_FORMAT_PCM and the like. This clashes with the camelCase naming used everywhere else in the project. It also invites collisions with the real Windows headers and macros if those are ever pulled in. Callers check these results by name, so the spellings should be consistent across the OpenAL device, the loopback device and the sound manager. The behaviour, including which failure each path reports, must stay the same.

createOpenAlLoopbackDevice returns HRESULT. It reports E_INVALIDARG for a null out-pointer. It reports DSERR_ALLOCATED when a loopback output is already open, since only one is allowed at a time. It reports DSERR_NODRIVER in four cases: the ALC_SOFT_loopback extension is missing, any of the three loopback entry points fails to resolve, alcLoopbackOpenDeviceSOFT returns null, or the device rejects stereo float at loopbackRate. In that last case it closes the AL device first. Those names are macro-style identifiers that don't match the rest of the code.

I'm renaming rather than wrapping. Keeping the old macros as aliases next to new names would leave two spellings for the same thing, and the collision risk with Windows headers would remain. The type becomes HResult. The codes become eInvalidArg, dsErrAllocated and dsErrNoDriver, and the same pattern applies to sOk, eOutOfMemory, eFail, dsErrInvalidParam, dsErrBadFormat, coENotInitialized, dsbCapsPrimaryBuffer and waveFormatPcm elsewhere. Each name maps to the same value, so no control flow changes. Every return keeps the same meaning, and the cleanup before the format-rejection return stays exactly where it is.

Everything that spells the old names has to move together, or the build breaks. That includes the header declarations and their comments, which mention which code the loopback device fails with. It also covers the OpenAL device, its local size limits and the SoundManager paths. The definitions of the renamed type and constants probably sit in a shared header that needs updating too. A test should pin down two things. First, a second createOpenAlLoopbackDevice while one is open returns dsErrAllocated and leaves *device null. Second, a null argument yields eInvalidArg. Those results should compare equal to the same values the old names had.